The batch mode has a special case for forms that write a single database: several sources go into one database file, run one at a time, with the manifest in its parent folder. I want that case gone, so every form batches the same way: one output file per table in a target folder.

Right now `IsBatchRun` takes the output form. `TargetOfForm(form).OneDatabase` makes several sources count as a batch even when the target is a plain file name. Because of that, `Run` has to install the user's locale and call `ReadSettings` before it can decide on a batch, refuse extra files, or refuse a stream target. `PlanBatch` then points every table at the database itself, and `RunBatch` puts the manifest in `FolderOf(targetFolder)` and forces one job. Once `OneDatabase` is removed, the batch decision depends only on the file names. So I can move the locale install and `ReadSettings` back after the two refusal checks, and those refusals no longer depend on the switches. The alternative of keeping settings first with an unused form argument would only preserve a dead dependency. Elsewhere, `FormTarget` narrows to a plain extension lookup and `RunBatch` stops special-casing the job count and manifest folder.

Tests should pin down a few cases. Several file sources with a non-folder target and a database form must now be refused as extra files. Each table should get the form's extension under the target folder. The manifest should land in the target folder. `--jobs` should be honoured for every form.